CloudHistory can still be built in two ways. In one it creates and owns its own merge, and the window has to forward the cloud client's signals into it. In the other it shows a merge that the core owns and that is already wired to the client. Only the second way is used now. The first has left behind a spare constructor, a set of pass-through receive and reply slots, and relayed signals (status, sound, favourite hotkeys). The window also keeps a few wrappers with no callers left. This dead surface should go, so that the view class only presents a merge it is handed.

Today CloudHistory has two constructors. One takes HistoryStore, Settings and CloudSync, builds a CloudHistoryMerge into m_own_merge, and then binds m_merge to it. Because it owns the merge, it also connects CloudSync::file_sent straight to the merge. Its comment says the caller forwards every other client signal. The other constructor takes a CloudHistoryMerge that the core owns and that wires itself to the client through connect_cloud_signals. To support the first mode, the class exposes a long list of one-line forwarders to m_merge: merge_cloud_history, the receive_shared_* and thumbnail/attachment receivers, on_text_sent, on_file_sent, the history page, delete and favourite result handlers, apply_cloud_limits and update_cloud_status. connect_merge also re-emits the merge's status_message, sound_requested and favorite_hotkeys_changed as CloudHistory's own signals.

The trouble is that nobody builds CloudHistory the owning way anymore. The core owns the merge and connects it to the client. That makes the forwarders an unused second path into the merge, and it probably leaves a trap: someone could forward a client signal here as well and process an event twice. The relayed signals are the same case. Whatever needs status, sound or hotkey changes can probably listen to the merge directly, but I still need to check every connect to CloudHistory's status_message, sound_requested and favorite_hotkeys_changed before I delete them.

I'm removing the owning constructor, m_own_merge, the forwarders and the three relayed signals. I'm also removing current_view_name, because it just wraps CloudHistoryMerge::view_name. I'm keeping the view-facing pieces: refresh_requested, tray_flash_requested, the live-clip display hooks, prefetch, page_onward, refresh_from_cloud, delete_item, set_favorite and send_favorite_hotkey. Those, apart from refresh_from_cloud which only calls m_merge.refresh_from_cloud, hold view logic rather than plain delegation. Another route would be to keep the forwarders as convenience API. I'm not doing that, because the class would keep looking like a place where client events land. With a single constructor, its lifetime rule is plain: the merge must outlive the view.

Other code has to follow. A benchmark calls history.merge_cloud_history and will need history.merge().merge_cloud_history. MainWindow's show_filter_menu and its static clear_label wrapper only forward to m_filters and CloudHistory::clear_label, so they can go along with their declarations. I should look for any leftover callers of these. Any test that builds CloudHistory with a store, settings and cloud must now create a CloudHistoryMerge first and pass it in.

Tests should check that CloudHistory built over a shared merge still shows limits, local storage and live clips, and still emits refresh_requested when the merge asks for it. They should also check that a page merged through merge() ends up in the view. A build that still refers to a removed member will simply fail to compile, which is the check I want.